When a local time occurs twice because clocks fall back, the entry form asks which occurrence is meant. The prompt currently embeds the whole text of each reading, so it becomes long, probably runs past the message line, and buries the choice. The question should stay short and name each occurrence only by its zone abbreviation. It should still ask the user to press 1 or 2.

Today AskWhichOfTwice builds its prompt from reading.message plus the full reading.firstReading and reading.secondReading strings, with "Press 1 for the first (…), 2 for the second (…)". Those reading strings seem to begin with a zone abbreviation followed by a comma and further detail, so pasting them whole makes a very long message. I want to keep only the part before the first comma of each reading and reword the sentence so the question comes first and "Press 1 or 2" comes last. A small local lambda that takes the substring up to find(',') covers this. If there is no comma, find returns npos and substr returns the whole string, so nothing breaks. An empty reading just gives empty parentheses. I'd rather trim at the prompt than change how ZoneReading is filled, because other callers may want the full text. That assumption needs a look. Key handling after the message stays as it is.

While in this file I'm also tidying formatting: putting the latitude PutFieldText call on one line, and collapsing the kScanAltX case onto one line, with the same behaviour. A test should check that a reading such as one beginning "EDT," produces a prompt containing "(EDT)" and not the rest of that reading. It should also check that a reading with no comma is shown whole.